In bar charts whose value axis the analysis fixes to the data's own range, the smallest bar starts exactly at the axis bottom, so it has no length and looks like a missing value. When every bar has the same value, the range collapses to one point and nothing is drawn sensibly. I want the bar axis to open a little below the smallest value, or start at 0 where 0 is near, so every bar keeps a visible length. Equal values should run from 0, and a single value should still get a span. Line charts should keep their exact range.

A bar chart's value axis probably takes the analysis's fixed range as it stands. When the bottom of that range equals the smallest value, the smallest bar is drawn from the axis edge with zero length. When all values are equal, the range is empty: 12 to 12, or 0 to 0. The widget and the engine need to agree on one rule, so I want it as a pure function of the smallest and largest value that the engine tests can pin and the widget can call.

The rule is to open below the smallest value by a twentieth of the span. For 200 to 900 the margin is 35, giving 165. If the data is non-negative and that margin would cross 0, I stop at 0. So 2 to 100 gives 0 rather than −2.9, and 0 to 15 stays at 0. If the range already spans 0, as in −100 to 900, the bars already grow from 0 in both directions. I still open the lower end by the margin there, giving −150. When the smallest and largest values are equal, there is no span to take a twentieth of. In that case the bars run from 0: 12 gives 0 to 12, −40 gives −40 to 0, and 0 gives 0 to 0. The result is a pair of low and high values, checked with EXPECT_NEAR on the low end because 71.07 minus 5 % of 23.76 is not exact in floating point.

On top of that rule I want a helper that decides the axis span for a whole chart. It opens the bottom only when the chart is a bar chart and the analysis fixes that bottom. A line chart keeps 200 to 900 unchanged. A range fixed only at the top, AxisRange{0, 50, false}, starts at 0 and stays at 0 to 50. With no fixed range and all values 0, the span still has to be 0 to 1 so the axis is not degenerate. The helper takes a ChartData with Kind, Axis and Points and returns the pair, which keeps its tests free of Qt.

The widget should probably call this helper instead of setting the axis range itself. Its test should check the same cases: 12 gives 0 to 12, 200 to 900 gives 165 to 900, and 2 to 100 gives 0 to 100. That way the widget and the engine cannot drift apart. The test file needs the optional header for the std::nullopt case.